When the library's text tables cannot be found (for example, no program folder), reporting an error or a missing file fails itself. Looking up the message text throws, so the user sees either nothing or an unrelated error in place of the real problem. Errors raised inside library members also reach the user bare, such as "Overflow" or "Subscript out of range", with no hint of which member or argument was wrong. I want a missing text table reported once, by its own name. Members' errors and rejected arguments should say where they came from, so host users can tell what went wrong.

Today `ReportError(number, description)` and the non-quiet branch of `CheckFileMissing` both call `textLib()` directly and take a reference. If the language text object cannot be built because its tables are missing, `textLib()` throws an `rt::RuntimeError`. That exception escapes from inside the reporting path itself. The message the user should have seen is lost, and callers that trap and report get a second failure, or a file-not-found that points at the wrong file.

I'll put one place in front of `textLib()` that catches that `RuntimeError` and resets the mouse pointer. It shows the exception's own description, which names the missing table, in an exclamation box with an empty title, then returns nullptr. A fallback plain-text message would be the other option, but the text object's description already says what is missing, and one shared path means every member reports the same missing file. `ReportError` asks for the object only when `number != 0`. On nullptr it closes the library file and returns without its usual box, and error 0 now takes that same route. `CheckFileMissing` uses the pointer where it used `quiet`, so quiet calls still skip the lookup.

For member errors I'll add a reporter that runs inside a catch block and rethrows `std::current_exception()` to look at it. A `RuntimeError` whose number is neither `kFileNotFound` nor `kInputPastEnd`, and whose description does not already contain the member name, is passed to `ReportError` as "Member: description". Everything else, including non-runtime exceptions and the case with no current exception, falls back to the plain `ReportError()`. Argument checks get a `[[noreturn]]` raiser. It builds text 140324 with "|1" set to the member and "|2" to the argument, falls back to "member: argument" if the text cannot be fetched, and raises the given number. `ClsDrawChart::DrawChart` moves onto these helpers.

Tests should cover:
- With the tables absent, exactly one box carrying the table's description, and the library file closed afterwards.
- `ReportMemberError` prefixing a bare "Overflow" but not a description that already names the member.
- Errors 53 and 62 passing through unprefixed.
- `RaiseArgumentError` producing the 140324 text when the tables are present, and the "member: argument" fallback when they are not, with the number unchanged in both cases.